Several test sources have drifted from the project's formatting style. Some lines run past the column limit, as in the CSV export test's expected-row assertions. Short helper bodies sit on one line, and split string literals are laid out inconsistently. Bring the test code in line with the formatter's output so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In the CSV export test, the four EXPECT_EQ checks on table[1], table[2], table[49] and table[50] each put the row vector on the same line as the call. Those lines run well past the column limit the other tests follow, probably 100. The fix I want is purely about layout. Each expected vector moves to a continuation line aligned under the opening parenthesis, and the strings stay the same: dates, ratings like "worse", "no change" and "better", and the 0/1 eaten flags. I'm not going to shorten the test with a helper or loop, because that would change how failures report and isn't the point.

The same reformatting touches other test files. Long Json::parse and wxTEST_DIALOG calls wrap. One-line helpers like HourBox and IsOn get their bodies on their own lines. Adjacent string literals that split a hex escape from following letters, such as "Pi\x81" "a", break onto separate lines. Those splits have to stay, because joining them would let the escape swallow the next character. Nothing should need new tests. The existing suites just have to still pass unchanged, which confirms the edit is whitespace-only.